While a web request is waiting for its answer, clicks and key presses are only queued, not discarded. When the request ends they replay, so a click on Receive made during a download starts a second download. Input that arrives during the wait should be dropped. A close or quit request should still wait until the answer has come.

HttpGet waits for its reply in a nested QEventLoop run with ExcludeUserInputEvents. DoEvents in the ticks code uses the same flag. Qt does not throw those events away. It keeps them queued and delivers them once a loop runs without the flag, which means after the request returns. That delay is how a second Receive click turns into a duplicate download. DoDisplayEvents already has an event filter, HoldBackRequests, that holds back close, quit and file-open requests and posts them again afterwards, and it also relies on ExcludeUserInputEvents.

I'll turn that filter into a scoped UserInputHold. While it lives, it accepts and swallows mouse, key, wheel, touch, tablet, gesture, context-menu and drag events, and it still holds back requests as before. Timers wait only when it is asked to, because DoDisplayEvents needs that but HttpGet's loop depends on its own timeout timer firing. HttpGet will run a plain loop.exec() under a hold, and DoEvents and DoDisplayEvents will use one too. End_Transfer should call DoDisplayEvents so that input arriving after the link's last wait is dropped as well. The header comment for HttpGet needs updating. A test should post a click during a pending GET and check that it is never delivered, while a posted close arrives after the GET returns.